Two problems in course booking. When a registration shrinks a course reservation and writing the user log entry for that change fails, the reservation is already reduced by one, but other clients are never told that the course changed, so their views go stale. The failure should still be reported and returned, but the change announcement for the course must go out anyway. Also, booking, re-booking and moving a registration must work for people whose surname contains an apostrophe, such as O'Brien.

In VRQ_UpdateKursreservation the reservation count is reduced and the user is told it was made smaller by one ("um eins verkleinert"). Then the change is written to the user log, and the course change event goes to the event server. The log failure is probably returned early, before the event is raised. The database write has already happened by then, so the data is changed but nobody is notified. I want the event raised whenever the reservation was actually changed, whatever the log write returns. The log's error code should still be what the function returns. Rolling the reservation back on a log failure is another option, but the user has already been told about the decrease. Announcing the change that really happened is the more honest result.

The test sets the fake user log to fail with E_ACCESSDENIED. It expects the message box, then an error report. With no OLEDB error behind the failure, that report reads "No OLEDB Error available!". The function must return E_ACCESSDENIED, the reservation must go from 2 to 1, and exactly one event must be recorded, carrying the course id. The single-event check also guards against the notification being sent twice on some path.

For the apostrophe, the re-registration and move path probably puts the person's name into statement or log text without quoting it properly, so a name like O'Brien breaks the booking. I still need to check where the name goes on that path and make sure it is passed in safely. The existing test that moves the registration and then re-registers it without a run should run with an "O'Brien" person. That covers the real path and still checks the rewritten course instance and date.